When the radix sort in the sorted list model runs on two threads, the work is split at the bucket edge nearest the middle of the records. If one bucket holds most of the load, as with IDs whose first characters vary little, one thread ends up doing almost everything and the second thread adds little. The split should stay close to even on such loads. The sorted result must stay the same as the single-threaded and reference orders.

Today the two-thread path picks `split` with a lower_bound on the bucket ends for half the count, and the first thread takes the buckets before it. That only balances well when buckets are small. With IDs that mostly share a prefix, one top-bits bucket can hold most of the records, so the edge nearest the middle is far from it. I plan to split the bucket that spans the middle by its next bits first, into runs, and let the first thread take the runs before a cut point. To do that on one bucket I need the in-place 256-way move on its own. So I will pull it out of `sortByKey` into a `partition` helper that fills the counts and returns the shift. `sortByKey` then calls it, and its cursor `at` becomes a local it declares itself.

The existing test loads don't pin this down. In `shared`, IDs differ after the prefix. In `halves` and `twins` the load is ordered, but none is lopsided. So I add a `lopsided` load to the large-load test. Six of every seven entries start with "14-100" and the rest with "27", each followed by a random five-digit suffix. That way one bucket holds most of the 70000 entries. It runs through the same comparison against `referenceOrder` with one and two threads, which checks that the split-bucket path sorts exactly like the plain path.